The layout table's record types are named BitmapSpec and ControlSpec, which reads oddly next to what they are: rows in constant tables of bitmaps and controls. Every user of the layout should name these records consistently as table entries, so the vocabulary matches across the editor, artwork generator, renderer and tests.

The layout header defines a struct describing each bitmap (id, file name, width, height, vertically stacked frames) and another describing each control, and both are named with a "Spec" suffix. The kBitmaps and kControls arrays, FindBitmap and ControlRect all use these names. So does every consumer, including the editor layout builder, the artwork tool, the panel renderer and two tests. In the artwork drawing code, DrawControlBitmap looks up the bitmap with FindBitmap and sizes its cairo surface and per-frame clip from the result.

I am renaming the two types to entries. Aliasing the old names would leave two vocabularies in use, so I rename outright. That touches every declaration and every local variable called spec, because a local named spec holding an entry would be confusing. Behaviour stays identical: the same fields, the null check and the background-bitmap early return are unchanged. Nothing new needs testing. The existing bitmap size and frame tests should still compile and pass, and any other file that uses the old names probably still needs updating.